When the invoice dialog opens for a data log that belongs to a client with their own rate, the view forces that rate in. It does this by finding whichever line edit sits next to a label reading "Rate:". This breaks if the label text or layout changes. The dialog itself should offer the client's rate when it is given the data file, so any caller gets the same behaviour.

Today OnInvoice does more than open the dialog. It reads DataLog from the engine settings, hands it to CInvoiceDlg::SetDataFile, and looks up the client with ClientOfLog over m_clients. If that client has a rate, it calls OfferRate. OfferRate walks every QLabel in the dialog, strips the '&' from the text of each label whose buddy is a QLineEdit, and writes RateToText of the rate into the buddy QLineEdit of any label that reads "Rate:". So the view depends on the dialog's label wording and buddy wiring. The dialog's default, the Options rate, is set inside the dialog while the override is patched in from outside. I'd rather have SetDataFile work out the client for the log and offer that client's rate itself, falling back to the Options rate when there is no client or it has no rate.

That lets me drop OfferRate and shrink OnInvoice to passing the log straight through. I still call TakeClients first, though I need to check how the dialog reaches the client list. It probably goes through m_services.store rather than m_clients, so the list has to be saved by the time SetDataFile runs. A test should open the dialog for a log whose client has a rate and check that the rate box shows it. It should also check that a log with no client, or a client without a rate, still shows the Options rate.